When a layer sits entirely outside the composition (moved off to any side, scaled up so far that the composition falls outside its pixels, or pushed very far out in a wide composition or one with non-square pixels), the effect's smart pre-render answers an inverted result rectangle, with right before left or bottom before top. A host refuses such a rectangle, so a frame that simply has nothing to show gets treated as broken. Such a frame should render cleanly as empty, with no error and no message. Its result rectangle should be empty, not inverted, and inside the maximum result rectangle, and no render should be asked for.

In `run_smart_pre_render` I set `max_result_rect` to the full rectangle: the request itself, or the composition's rectangle in layer space from `tolvek::get_comp_rect_in_layer_space`. Then `result_rect` is the plain `intersection` of that full rectangle with the request, taking max of the lefts and tops and min of the rights and bottoms. When the two rectangles overlap, that is right. When they do not, as with a layer off the composition, the max of the lefts ends up past the min of the rights, and the rectangle comes out inverted. That is the whole cause: "nothing to show" is expressed as a negative extent, and a host rejects it.

I plan to replace `intersection` with a helper, `result_within(frame, request)`. It computes the same common rectangle, but if it has no width or no height (right <= left or bottom <= top) it returns a zero-size rectangle at the frame's top-left corner. The nearby alternative is to clamp the inverted edges, for example by setting right to left. I'm not doing that because the kept corner could then come from the request and lie outside `max_result_rect`, and a result must sit inside its maximum. The frame's own corner always lies inside the maximum, since the frame is the maximum. Rectangles that only touch at an edge count as empty too. That is fine, because the common rectangle would already have zero size and the corner answer is no worse.

The overflow cases need more than the intersection fix. A composition of 4:1 pixels with the layer a billion pixels out puts the composition's edge about four billion pixels away, which is past what 32 bits hold. A 30000-wide composition with the layer a million out is another case to cover. Whether `get_comp_rect_in_layer_space` computes those rectangles without wrapping still needs a look. If it wraps, the rectangle could come out overlapping by accident or nonsensical, and the empty answer would not be reached. The tenfold scale case is interesting because, as I understand it, the composition's rectangle in layer pixels takes only the translation. So at that scale it lands outside the layer's pixels.

The test should loop over all of these layouts under `SCOPED_TRACE`: left, right, above, below, scaled tenfold, far out in a very wide composition, and far out with wide pixels. For each one it should pin down that the error is `PF_Err_NONE` with an empty message, that the result is empty, that it is not inverted, and that it lies within `max_result_rect`. It should also check that the frame's output is null, meaning the host asked for no render, and that the services log records no violations, clearing the log between cases.